The FTP sending code and its tests are not formatted the way the rest of the project is. Braced initializers are written without inner spaces, constructor initializer lists sit on the signature line, trailing comments are column-aligned, and includes are split into blank-line-separated groups. A formatter run over these files would rewrite them, so a format check fails, and every later edit picks up unrelated whitespace noise. These sources should match the project's formatting style exactly, with no change in behaviour, so future changes show only real edits.

This is a layout-only task. The FTP sender source, its header, the transfer window and the test server and window tests all compile and behave correctly, but their shape does not follow the style the formatter now applies. Brace initializers such as `Error{...}`, `NetrcEntry{false, ...}`, `NetrcAccount{e.login, e.password}` and the `{false, true}` range in `FindNetrcAccount` lack the inner spaces the style wants. Constructors like `FtpSender(FtpSettings settings) : m_settings(...)` and `TFArquivo(QWidget* parent) : QDialog(parent), m_ui(...)` put the initializer list on the signature line. The style wants the colon and each comma at the start of their own lines.

The other differences come from the same source. Trailing comments in `FtpSettings`, `FtpFileOutcome::Kind`, `Report` and `Transfer` are padded into aligned columns. The style uses one space before `//` instead. Long parameter lists, such as `sendOne`'s, are aligned under the opening parenthesis. The style breaks after the parenthesis and indents the parameters one level. A few long string arguments, like the `AlreadySent` message and the netrc error texts, wrap differently too. The include blocks use blank lines to separate Qt, curl and standard headers, and to separate the generated `ui_TFArquivo.h`. The formatter treats the whole run as one sorted block, so those separators go away.

I will run the formatter over the affected files and not hand-edit them. Hand-tuning would drift from what the tool produces, and the next run would undo it. The style itself probably comes from the project's formatter configuration, so I will check that it is the version in use. I will not reformat only the lines I touch, because then a file-level check would still fail. Reformatting whole files in one pass keeps later changes clean.

Merging the include groups is the one place where a whitespace change could matter. In the FTP sender, `curl/curl.h` now sorts between `<cstring>` and `<mutex>`. The curl header does not depend on being included after the standard headers, so this should be harmless, but I will confirm the build is clean. In the transfer window, `ui_TFArquivo.h` moves after the project headers. Its own header still comes first, and the generated UI header only needs Qt types, so the order should not matter. I still need to check that it compiles there. No string literal may change. The error texts (the `Varnel.ini` messages, the netrc messages, the "Servidor FTP não configurado." pair) are compared by tests. The formatter only rewraps around literals and never splits them, and I will confirm that.

The tests get the same treatment. Examples are the `Seen` aggregate in the window-watching backend, `addPending`, the argument list in `FtpTestServer::start`, and the data rows in `failureMessages_data`. Reformatting test tables can make rows harder to scan. I accept that rather than fence them off with formatter-disable comments, which would leave two styles to maintain.

Nothing new needs a test, because behaviour is unchanged. The proof is twofold. First, the existing FTP tests, including the real-server window tests and the netrc lookup cases, must still pass with identical messages. Second, running the formatter in check mode over these files must report no differences, so the check can guard them from now on.